The drawing types (device context, pen, brush and the colour conversions) live under the `platform` namespace and header folder, next to things that are really platform concerns. They should sit in their own raster drawing home so the drawing code says what it depends on. Also, `PtolemyBody::PlanetPosition` appears to be dead weight and should go.

Today `PtolemyBody` builds its solid pens and brushes as `platform::Pen` and `platform::Brush`. It takes `platform::DeviceContext` in `AttachDevice`, `DrawSystem`, `DrawOnSky` and `DrawTrace`, and its header includes "platform/DeviceContext.h". The drawing types now belong in `raster`, and `platform/Result.h` stays where it is, so only the drawing pieces move. In this file that means retyping the two helpers `solidPen` and `solidBrush` and the `AttachDevice` signature. The header, `PtolemyUniverse` (animation pens, `Draw`, `DrawModel`, `PrepareToDraw`) and the `MatchTrailHolder` tests need the same rename. The test for the holder can also use a shared `countColour` helper in place of its own copy.

I also want to drop `PlanetPosition`. It takes the universe lock and returns the head's position, or the origin when there is no chain. Its declaration goes at the same time. Before removing it I still need to search for any remaining callers, probably in the view or tests, and move them onto another path. A plain namespace rename shouldn't change any pixels, so the existing drawing tests, with their exact-colour and pen-restoration checks, should pass unchanged under the new names.